When the program's named lock that keeps a second copy from running cannot be created on Linux, the program fails silently and the user never learns why. It should say so plainly on stderr, naming the lock and the underlying problem, so the person knows what went wrong and can act.

Right now LinuxSystemCalls::CreateMutexA calls CreateNamedMutex, copies created.error into lastError, and returns nullptr if no mutex came back. The caller gets a null handle and an error code, but nothing reaches the person running the program. This named mutex is what keeps a second copy away, so when it cannot be made the user sees the program stop or misbehave with no explanation. The MutexCreation result already carries a human-readable problem string that is currently dropped.

I want to print one line to stderr at the point of failure, prefixed "burnkit:", giving the lock's name and created.problem. I keep lastError and the nullptr return as they are, so callers that check GetLastError behave the same. Doing it here rather than in each caller means the reason is shown once, with the detail only this layer has. Two things still need a look: whether name can ever be null, since it is passed to %s, and whether problem is always filled on failure. A test should force CreateNamedMutex to fail and check that the stderr text contains the name and the problem, and that nullptr and lastError are unchanged.